The local definition cache is rebuilt at every login, and today the old file is deleted before the new one is written. If anything goes wrong partway, such as a failed connection, a missing central table or a file that cannot be written, the user is left with no usable cache and the saved preferences in it are gone. A failed rebuild should instead leave the previous cache file exactly as it was, readable with its permissions and saved user configuration. It should leave no half-built file behind and keep data source 1 pointing where it pointed before.

Right now `DescargarModeloLocal` reads the old `configuracion_usuario` rows into memory, deletes the previous `baselocal.db` through `borrarArchivo`, creates a fresh file and connects to it by connect string. Only after that does it create tables and copy data. Any exception after the delete therefore destroys the previous cache. The existing test `AFailedConnectStopsTheRebuildWithItsOwnError` makes the connect fail by putting a folder where `archivo()` should be, which only works because the code writes to that very path.

I want to build beside the old file and swap it in at the end. The rebuild will write to `archivoNuevo()`, which is `archivo()` plus ".nuevo". A new `construir` step will do the connect, schema and copy. `reemplazarAnterior` will rename over the old file once construction succeeds. On any exception I reset the connection, remove the `.nuevo` file and rethrow, and I register the connection in `PControl` only after success. I prefer a rename over copying the old file aside as a backup, because the old file stays untouched until the last moment and the swap is a single step. `borrarArchivo` becomes `soltarAnterior`, which probably only releases the previous connection now instead of deleting the file. `conectar` will take a factory so `construir` can open a `SqliteConnection` on the new path with its own options. Since the file only counts once renamed, I can also use 65536-byte cipher pages, a smaller page cache and a single transaction around `crearTablas`. A separate test should check that large-page files reopen without being told their size.

There are edge cases to handle. The replace itself can fail, for example when `archivo()` is a non-empty directory, and then the error should start with "No se pudo reemplazar", the new file must be removed and `ParametrosConexionOD` must stay as `m_origen1`. A failure during the copy, such as a dropped central table, must also leave the old bytes identical.

For tests, the existing connect-failure test now has to block `archivoNuevo()` instead of `archivo()`. One new test builds a cache, saves a configuration row, drops `bitacora_general` centrally, and rebuilds with a second `CacheRebuild` on the same folder. It then expects a `CorvelError`, an unchanged origin, no `.nuevo` file, byte-identical contents, and the old file still opening with 3 permission rows and 1 configuration row. A second new test puts a directory with a child at `archivo()` and expects the replace error and no leftover new file.